A fresh demo install has users, a subscription and account data, but no tasks. Anyone opening the tasks area sees an empty screen and cannot try the feature. The demo seed should create sample tasks alongside the rest of the demo data.

Right now `seed_demo_data` inserts users and a 'month_standard' subscription. It then calls `seed_accounts_demo(conn, now_ms)`, writes the `demo_seeded` marker into `service_meta` and commits the transaction. Nothing seeds tasks, so the tasks feature starts empty. I follow the accounts pattern: a separate seeder in its own seed header, called with the same connection and `now_ms`. That keeps task fixtures out of this already long function. The call goes after the accounts seeding and before the marker insert, so tasks land inside the same transaction. If task seeding throws, the marker is never written and the next start tries again.

The task seeder probably needs to reference the demo users. Its timestamps should be relative to `now_ms` so that due dates stay in the future. The seeder itself still needs a look. A test should seed a fresh database and check that tasks exist after `demo_seeded` is set. It should also check that a second call is skipped, assuming the marker check already guards this function. Tests that drive plans in compressed time probably use the new scaled clock to supply `now_ms`.